The trailing comments on the stroke style fields (Width, Cap, Join) are padded out to a wider column than the formatter wants. This header drifts from the project's clang-format style and creates noise in later diffs. Bring it in line with what the formatter produces, without changing behavior.

TPDFStrokeStyle puts extra spaces before the trailing comments on Width, Cap and Join. The header gets re-run through the project formatter along with the related clipping and cutting source. That source is also being rewrapped to a narrower line limit, with long one-line helpers split and ClipCycle calls broken across lines. Here the formatter only aligns consecutive trailing comments to the shortest column the block needs. So the comments on Width, Cap and Join move left together, and each keeps its text ("device pixels", the cap codes, the join codes).

It is whitespace only. The defaults (1, 0, 0, and MiterLimit 10) and the field order stay exactly as they are, so no behavior or ABI changes. I keep this to formatter output and do not hand-edit anything else. There is nothing to test beyond the build still compiling and a formatter check reporting this file clean.